GPX2 is still missing from the bridge. A direct GPX2 call always fails with an engine error saying it is "not available", and a seed run with RECOMBINATION = GPX2 fails the same way. Callers should be able to use GPX2 as a real crossover, both directly and as a recombination in seed runs. Its argument checks should stay as they are, and parent costs that do not match the tours should be refused with a clear "disagree" message. The reset behaviour also needs pinning down: reset drops the instance, keeps the parameters and seed, and never leaks the previous lower bound.

Today the bridge checks GPX2's arguments and then gives up: with valid buffers, `kls_bridge_gpx2` returns `kBridgeEngineError` and a "not available" message. The seed path does the same when RECOMBINATION is GPX2, which is why the recombination test handles GPX2 as a separate failure case. Once GPX2 really runs, the simplest thing that can go wrong on valid buffers is a caller passing parent costs that do not match the tours. So my fixture test calls it with the same ten-city tour as both parents and costs of 0 and 0. I expect `kBridgeCostDisagreement` and an error containing "disagree", rather than a silent crossover on wrong inputs.

The order matters. The existing checks, such as the one producing "GPX2 output buffers are required", must still run before any cost is computed. That way a caller with broken buffers gets `kBridgeBadArguments`, not a cost complaint. I am renaming the test to say exactly that. Checking costs against the tours, rather than trusting them, costs a pass over the tour. It is worth it because GPX2's output cost is probably derived from the parents' costs, so a wrong input would produce a wrong reported result. In the seed tests, GPX2 joins the recombination variants and must reach the optimum and report a cost that matches its tour. I am also widening the scoped trace to include the value, since several variants share the key RECOMBINATION.

While I am in this file, I want a test that pins down what `kls_bridge_reset` promises. After an init with SEED 5, MAX_TRIALS 3 and MOVE_TYPE 3, the bound is positive, and two seed runs leave `Seed` at 7. After reset, the instance state has to be gone: `Dimension`, `DimensionSaved`, `HeadNode`, both saved move-search function pointers, `ParameterFileName` and `ActiveNodeBudget`. The parameter globals and `Seed` deliberately stay until the next init reads a file. I assert that so nobody "fixes" it by accident.

The awkward edge case is the lower bound. A later init that builds a QUADRANT candidate set does no ascent. It must then export 0, not the bound left over from the earlier instance. I preset the output to -1 so the test proves the value was actually written. I still need to check whether the reset or the candidate-set path is what clears the stored bound today.